Several classes spell out their settings keys and section names as private string literals. The favourites code carries its own copies of the application name, the "Settings" section, the favourites count key and the per-favourite key prefix. The tip-of-day and guider-notes code does the same for their sections and keys. Because the same names are repeated in several places, they can drift apart, and it is hard to see every key the program stores. I want each of these names defined once and shared. The stored data must not change, so existing users keep their favourites and preferences.

Right now Favourites keeps three file-local constants and two literals. kApp is "Tamecase", kSettings is "Settings" and kTotal is "totalfavs". favKey builds "fav " plus a number. removeStaleFavourites checks for a bare "fav" prefix. total(), list(), save() and removeStaleFavourites all pass kApp and kSettings to the store. Elsewhere, ProgramInfo::application() already names the application for GuiderNotes, and SettingsKeys already holds the shared "Settings" section. So Favourites duplicates names the project already owns, and its own keys have no home where other code can find them.

I'll point Favourites at ProgramInfo::application() and SettingsKeys::Settings. Its own three names go into an app-level keys header as AppSettingsKeys::TotalFavourites, Favourite and FavouriteKeys. The sections and keys that tip-of-day and guider notes use move into SettingsKeys or an extras-level keys header, following the same pattern. Putting favourite keys in the general SettingsKeys would also work, but they belong to the app layer, and a per-layer header keeps the lower settings module from knowing app concepts.

The risk is that the values change. The new constants have to hold exactly "totalfavs", "fav " (with the trailing space) and "fav" (without it). Those are two different strings and must not be merged into one: the stale sweep deliberately matches any key starting with "fav". I also still need to confirm that ProgramInfo::application() returns "Tamecase" with that capitalisation. Tip-of-day is a warning here, because it stores under a lowercase "tamecase" through programFileApplication(), which is a different application. Swapping one for the other would quietly orphan stored data. The clamp on total() and the order of writes in save() stay as they are.

A test should pin down the stored shape, using a fake store. After saving two folders, the "Tamecase"/"Settings" section should hold "totalfavs" = "2", "fav 1" and "fav 2". list() should read back values that were seeded under those literal keys. After the count shrinks, removeStaleFavourites should still remove the extra "fav" entries. Matching tests for tip-of-day ("Options", "TipNo", "Show Tips at Startup") and guider notes ("HideTips") would confirm that those sections also keep their old names.